Every material node calls its animators on each draw, even when it has none. That costs time on a very hot path. Drawing should skip the animator step cheaply when a node has no animators, and still run it whenever animators are present.

Today zMaterialNode::RenderShader calls InvokeAnimators(zAnimator::Shader, renderContext) on every draw, before setting shader params. Most material nodes probably have no animators, but each draw still pays for the call. That call goes through the animator vector on zSceneNode. The header comment says these drawing fields are read at every draw and split, next to the shape node's mesh. So I want a single flag beside refShader and shaderIndex, not a look into the vector's storage.

I could check animatorArray.empty() inline. Instead I'll keep a cached bool, hasAnimators, and refresh it through a protected virtual hook, AnimatorsChanged, on zSceneNode. AddAnimator and RemoveAnimator call the hook. zMaterialNode overrides it to set hasAnimators from !animatorArray.empty(). The flag starts false in the constructor. RemoveAnimator should call the hook only when it actually erases an entry. Any other code that edits animatorArray directly would leave the flag stale, so that still needs a look. A test should check that shader animators still run once one is added, and stop running after the last one is removed.